The client side of joining a host can only be exercised through a real stream connection. There is no way to put the manager into the "joining this host as this name" state, or to hand it one already-framed packet, without opening sockets. That makes the join handshake, including welcomes and what follows them, hard to test in isolation. I want both steps reachable directly, with the same behaviour Connect gets today.

Today `Connect` does two jobs. It stores the stream on the host under `mutex_`, and in the same locked block it sets `hostConnection_` and `ownName_`, cut to `kNameField - 1` characters. Then it clears `accepting_` after the lock is released. Everything that handles one whole packet, whether from `ReceiveDatagram` or out of a stream's framer in `ReceiveStreamBytes`, goes through the private `AcceptPacket`. So a test cannot set up the joined-host state without a live stream, and cannot feed a packet without a datagram or framed bytes.

I'll pull the join bookkeeping into its own public member that takes the host and name. It sets the host connection and the truncated name, and clears `accepting_`, all under the lock. `Connect` then calls it once its locked block is closed, so it doesn't take the mutex while already holding it. The following `JoinRequestMessage` still reads `ownName_` as before. For the packet path, I could simply make `AcceptPacket` public. But "accept" already means acting on a welcome in `AcceptWelcome`, so I'll rename it to match `ReceiveDatagram` and `ReceiveStreamBytes`, move it to the public section, and update both callers. Its body doesn't change.

Tests should pin down the following:
- After attaching, `HostConnection` returns the host and `IsConnecting` is true.
- A long name comes back cut to `kNameField - 1` characters.
- Accepting is off.
- A welcome packet fed straight into the packet entry point updates the client's own id.